Each grid benchmark builds its own RecordGrid by hand: five columns whose header text and value path are the same string, plus the same two-colour background and text palettes. The code is copied word for word across benchmark files. The palette setup should live in one place so that the benchmarks measure the same configuration and cannot drift apart.

In this file, MakeGrid creates a RecordGrid and a ColumnList. It loops over "Reference", "Stop", "Town", "Weight" and "State", making a GridColumn for each whose header text and value path are that name. It then sets White/WhiteSmoke row backgrounds and Black/SlateGray row text through RowColorPalette, and binds Rows(rowCount) as the record source. Another benchmark builds the same grid with different column names, but binds no record source. Only the column list, the record source and the EnsurePlatform call differ between them, so I am moving the construction into a shared bench helper under bench/grid that takes the column names and returns the configured grid. Each caller keeps its own concerns. Here that is setting the record source. In the other file it is EnsurePlatform, which has to run before the grid is built.

The helper's header has to be included in both files. The grid/RowColorPalette include is probably unused after this, but I'm leaving it for now. The helper must keep the palette order and colours, and set header and path from the same string, or benchmark results won't be comparable with earlier ones. A quick check that the helper's grid has the requested columns in order and both palettes set would lock that down.